The command-line G-code generator writes a program even when its settings would print wrong, for example a feed rate of zero or a fan speed above 100 %, or when the print reaches past the bed. Settings like these should make no file, and the message should name the bad setting. A print beyond the bed should be refused unless the user passes --allow-off-bed. Any bad value should be reported before the bed problem.

Today write_to_stream calls program_line_count(config) to learn the line count. That check catches settings no program can be made from, such as a run that never ends or one over the line limit. It misses settings a program can be made from but that print wrong. Nothing in generate looks at the print's footprint either. The GUI path in generate_gcode_file now calls check_program_file up front, and the GUI asks through ConfirmOffBed before the save dialog. The CLI should match that. I'll call check_program_file where program_line_count was, since it returns the same count. Before writing I'll add refuse_off_bed, which returns early when options.allow_off_bed is set. Otherwise it runs check_program_file first, so a bad value is named before the bed, then throws a GcodeError built from print_off_bed's message plus a hint about --allow-off-bed.

The check runs twice when nothing is refused and the program goes to stdout, and that is cheap. The call goes after the early `exit_written` return, so generating nothing stays untouched. It also goes before either output target, so neither stdout nor a file gets partial output. Tests should pin down several cases. A config that is off the bed and also has a bad value reports the value. Off-bed alone fails without the flag and writes with it. Good settings still write.